The menu GUI elements (main, pause and options menus) keep their state machines on the heap, allocated with LUMORA_NEW. Each copy constructor has to hand-copy the machine and then repoint its owner. The machine should live directly inside its menu, so copying and cleanup are simpler and less error-prone.

Right now GUIMainMenu's copy constructor builds a fresh MachineType from *other.menuSM with LUMORA_NEW, and then calls SetOwner(this) in the body. Save and Load reach the machine through a pointer. The destructor is defaulted, so the header probably declares menuSM as some owning pointer. I still need to check that declaration. The two-step pattern is fragile. If someone forgets the SetOwner call, the copied machine keeps pointing at the source menu. The heap allocation buys nothing, because every menu always has exactly one machine.

I'm making menuSM a plain member and constructing it in the copy constructor from the other machine plus this. That sets the owner as part of construction. Save and Load switch from arrow to dot. The state machine type probably needs a constructor that takes the source machine and the new owner. I need to confirm it exists or add it. The header member type changes, and BuildMenuSM and every other use of menuSM need the same arrow-to-dot edit. GUIPauseMenu and GUIOptionsMenu get the identical treatment. A test should clone a menu and check that the clone's machine reports the clone as its owner and keeps the copied state. It should also check that a Save followed by a Load round-trips the machine's state.